The crafted scene and texture files are committed twice: once under tests/data/ for the loader tests, and again as fuzz seeds. Keeping two copies of the same bytes invites drift. Each of these files should live in one place only, the fuzz corpus, and the loader tests should read it from there. The TGA images keep their own location, because the TGA harness's seeds differ from the plain files.

Today committedPath joins VX_SOURCE_DIR, "tests", "data", the kind and the name for every kind. The regeneration check compares the catalogue against those copies, so the scene and texture files sit under tests/data/scene and tests/data/texture. Since they are also meant as fuzz seeds, I want the single copy to be the one the fuzz harness reads: fuzz/corpus/scene_file and fuzz/corpus/texture_file. TGA has to stay under tests/data/tga. That harness takes its size-check flag from the input's first byte, so its seeds cannot be the plain image files.

The simplest fix is to branch on kind inside committedPath, so every caller picks up the new location without changes. I'll add a comment explaining the split, and the header comment that describes where the committed files live needs rewording to match. The old files under tests/data/scene and tests/data/texture probably need deleting, and the corpus copies need checking with VX_REGENERATE_TEST_DATA=1. The existing match test pins this down: it should pass against the corpus directories.